Test doubles like the scripted prompter install themselves as the process-wide hook and, when destroyed, reset the hook to nothing rather than restoring whatever was installed before. Nested or overlapping doubles therefore leave the wrong hook behind. Each one should hand back the previous hook when it goes away.

Right now ScriptedPrompter's constructor calls platform::InstallPrompter(this) and its destructor calls InstallPrompter(nullptr). If one prompter double is created while another is live, or if a real prompter was installed first, destroying the inner one drops the hook to null. GetPrompter then falls back to the StderrPrompter instead of returning to the outer double. The same pattern recurs in the clock, file dialogs, serial wrapper, port table, and text-store doubles. I am changing InstallPrompter so it returns the previous pointer, which std::exchange gives directly. Then a shared ScopedInstall holder can keep that pointer and reinstall it on destruction.

For ScriptedPrompter, I make this holder the last member, initialised with this. The hand-written constructor and destructor go away, and the default constructor is enough. Because it is the last member, it is destroyed first, so the hook is restored before script_ and shown_ are torn down. A test should nest two prompters and check that once the inner one is gone, GetPrompter returns the outer one, and once both are gone, it returns the fallback.